The option reader treats a short option and its long spelling as unrelated, so every check has to name both itself (for example `-r`, `-R` and `--recursive` for recursion). Each program's value-taking options are also written as two loose strings: one of letters and one of space-padded long names. These are easy to mistype and never say which letter belongs to which name. I want each program's options described once, with each short spelling paired to its long one and marked if it takes a value. Asking for an option by either spelling should then answer for both.

Right now `Args` is built from an `OptionSpec`: `short_values` holds the letters that take a value, `long_values` holds the long names that do, and `stop_at_operand` sets POSIX order. `read_long` decides whether a long option takes the next word by searching `long_values` for the name with a space on each side. So a description that lacks its leading or trailing space quietly loses that option's value, and the next word becomes an operand. Apart from that lookup, the letters and names have no connection. The header papers over this with `has(letter, long_name)` and `value(letter, long_name)`, and callers still write things like `has('r') || has('R') || has("recursive")`.

I'll describe options as data instead. Each row holds a letter (0 when there is none), a long name (empty when there is none) and `takes_value`. A program's description is a span of rows plus `stop_at_operand`. `Args` keeps that description. `read_long` and `read_cluster` look up the row by name or by letter and ask it whether a value follows, so they no longer need the spec passed in. `has(char)` then also reaches the paired long name, and through that name any other letter that shares it. That is what makes `-r` answer for `R` when both rows say "recursive". `has(string_view)` keeps the existing abbreviation rule: a prefix of at least four letters that is shorter than the name. It also reaches the paired letters. `value` returns the value of whichever spelling came first. I considered keeping the two-spelling overloads and only tidying the strings. But then every caller would still have to know the pairing, and that knowledge belongs in one table per program.

Some edge cases need care. A short-only row, such as a value-taking `-n`, must not be found by name, so `row_named` skips empty names. A long-only row needs letter 0, and no cluster can produce that letter. Options that are not in the table still parse, just without values unless written as `--name=value`. The default description is an empty list, which reproduces the old `{"", "", false}`. `Args` stores a span, so the tables must outlive it. They will be constants, so that holds.

The callers move over as well. `check_move_places`, `check_emptied_places` and `check_copied_over` switch to per-program tables from a new program options header, and the removal check passes an empty description. Anything else that used the removed overloads needs a look. The field order in `Option` reads well in a table but trips the padding lint, which I'll silence with a comment.

The tests should pin these down: clusters like `-rf`, either spelling answering for the pair (including `-R`), `--recu` accepted but `--rec` rejected, `-s 10`, `-s10`, `-fs 10`, `--size=0` and `--size 5`, a short-only and a long-only value option taking their values, options after operands, `--` ending options, and stop-at-operand on versus off.